A caller of the EDF maker has no way to ask which request number it placed last. Once it has lost or never kept the value returned by putFilesForEdf, it cannot wait on or compare against the latest request. It needs a way to read the newest request number at any time, from any thread.

Right now SfEdfMaker keeps theRequested, the number of the last request placed, beside theServed, theFiles and thePassSize. That group is guarded by theMakerLock. The only way outside code learns a request number is the return value of putFilesForEdf. waitForRequest takes a number and returns true once that pass, or a later one, has ended. So it becomes useful for "wait until whatever is pending now is done" only when the caller can get the current number. I'll add a public query next to waitForRequest that takes theMakerLock and returns theRequested. Before the first request it gives 0, which is the field's initial value.

I could make theRequested atomic and skip the lock, but every other request field is read and written under theMakerLock. Reading this one the same way keeps it consistent with theServed. It also can't make a caller see a number that putFilesForEdf hasn't finished setting up. The method is not const because it locks a member mutex, and I'd rather not make the mutex mutable just for this. While I'm in the file I'll realign the field comments. A test should check that the query returns 0 on a fresh maker and then matches the value each putFilesForEdf returns.